When a dial through the pppd provider fails, the user gets nothing back from the menu: the click does nothing, and the cause only reaches stderr. The user should see a message saying the dial failed, with the system's own reason where there is one (for instance why pppd cannot be launched). The user should also be told that pppd has no offline state to force.

Right now `PppdRasProvider::Dial` prints the strerror of a failed posix_spawn to stderr and returns `kErrorDialFailed`. The caller only gets the bare code, so a dialog could give nothing more specific than a generic text for it. The base `RasProvider` is gaining a virtual `ErrorText(code)` that defaults to the shared `RasErrorText`, along with `OffLineUnavailableReason()`. So for pppd I keep the last failure's own words in `lastError_` and return them for `kErrorDialFailed`. Any other code falls back to the shared text. This follows what `NmRasProvider` does with its D-Bus error message.

`lastError_` is read in a const method under `mutex_`, so the mutex has to become mutable in the header. I'm not sure the write in Dial is already under that lock, so it needs checking. A stale message could show up for a later `kErrorDialFailed` that came from another cause. Tests should check that a failed spawn yields the strerror text for `kErrorDialFailed`, that other codes yield the generic text, and that the offline reason is not empty.